`sorvane report` says nothing about how the last backup ended. Neither its text output nor its JSON shows whether the run completed, completed with warnings, or was cancelled partway through. Users and scripts then have to guess from the counts and the warnings. The report should state the run's outcome, in words that match what `sorvane status` shows for the same run.

Today `printReport` prints the date, duration, destination and stats, and its JSON carries the paths and `warnings` (the report's `errors`). Nothing says how the run ended. Elsewhere in the CLI, `printStatus` works out its own status from `report.errors.isEmpty()`: "completed" or "completed_with_warnings". That rule cannot tell a cancelled run apart, and now that interrupting the CLI run cancels it and still leaves a report, the report command has to tell those cases apart too. Writing another errors-based ternary here would copy the same blind spot. So I classify the report once with `BackupOutcome::of(report)`. I then use `statusKey` for a machine-readable JSON `status` field and `statusText` for a human "Status:" line after "Dest:". Status and the progress view get the same helper, so status agrees on the wording and every place agrees on what counts as cancelled.

The JSON key is `status`, the same name `printStatus` uses under `lastBackup`, so scripts can treat the two alike. A test should pin the status key and text for a clean report, a report with warnings, and a cancelled report. It should also check that `report` and `status` print the same value for the same stored report.